The test for the help window is too loose. It passes if the window is either roughly centred on the game or merely fits on the screen, so a help window that is on screen but off centre still passes. It should require both horizontal centring over the game and staying on the screen.

Right now the check takes the offset between the centres of the help window's frameGeometry and the game form's frameGeometry. It passes if that offset's manhattanLength is at most 4, or if the screen's availableGeometry, widened by 4 on each side, contains the help frame. Because of the "or", any help window that fits on the screen passes even when it sits nowhere near the game, so the centring logic is barely tested. On the test setup the screen is wide enough for exact horizontal centring, so I can demand it outright: the horizontal centres must be within 2 pixels.

I leave the vertical axis out, because the help window may be pushed up or down to stay on screen. The on-screen containment, with the same 4-pixel slack, becomes a separate requirement that always applies. Using std::abs probably needs the right header to be available. The test then fixes two things: the help window is horizontally centred over the game and lies within the available screen area.